Port settings cannot yet be saved to a file and read back. A loader must refuse any value that is not one of a setting's texts, yet accept exactly what the existing text-to-setting conversions accept: any ASCII letter case, nothing trimmed.

The ...FromText functions compare through EqualsIgnoringAsciiCase, which only takes a std::string_view table entry. Some of them, such as RTSControlFromText, fall back to a default like rtsDisable for unknown text, so a caller cannot use them to tell a bad value from a valid one. The planned LoadSettings needs to compare a read value against each QString setting text by the same rule. I would rather export one matching function than copy the rule, so the two cannot drift apart. It takes the setting text as a QString.

To do this, I make the helper a template over the table text, with Code overloads for char and QChar. The char overload goes through unsigned char so high bytes do not sign-extend. A bare literal would deduce a char array, which has no size(), so BoolFromText now passes an explicit std::string_view.

Tests should cover:
- letter-case variants match;
- surrounding spaces do not match;
- a length mismatch fails;
- non-ASCII letters such as é and É are not folded together.